When the database fails partway through producing a result, such as a division by zero or an integer overflow on the third row, the read quietly stops and the rows fetched so far are treated as the complete result. Datasets and lookup lists then show truncated data as if nothing went wrong. The read should fail with a database error instead. This should hold on both backends, and for both driver and direct SQLite reads.

The reading loops in DatasetReader::read and LookupList::load step through the query with next() until it returns false. They then finish: raw.rows.finish() in one, setEntries in the other. next() returning false means either the end of the rows or an error the database hit while computing a later row, and neither loop tells the two apart. A failure mid-result therefore looks like a short but successful result. The fix is to check q.lastError() after the loop. If it is valid, throw db.failure(q.lastError(), sql) before finishing, the same way other errors are surfaced. Checking only when exec fails is not enough, because the first rows are produced fine.

The test needs a query that fails only after some rows are sent. For Access (SQLite), I use a recursive CTE that computes abs of the minimum int64 at x = 3. For the server, I use 1 / (x - 3) over generate_series. The dataset path should be exercised with setDirectReads both true and false, since the direct SQLite path may stop on its own and still needs a look. LookupList::load is covered too, and direct reads are restored afterward.